Listing backup generations only distinguishes a quick size check from a deep SHA-256 check. It cannot reuse hashes for unchanged files when showing a list, and it does not report why a generation fails to verify. Users need both to judge a backup before relying on it.

Today `BackupGenerations::list(bool deep)` checks each copy's recorded size and, with `deep`, also its recorded SHA-256. A boolean leaves no room for a third mode: rereading a hash only when a file's size or time changed since the program last read it, which a displayed list needs so it does not rehash everything each time. I want a `Verify` enum with `Sizes`, `Hashes` and `CachedHashes`, defaulting to `Sizes`. That keeps the current default behaviour and makes each call site say which mode it means. I also want a `problem` string on `GenerationInfo` holding the first fault found, plus a standalone `verify` for a single generation that reads hashes now. Verification gets stricter too: the record must name each copy by its department's file name once.

Every test caller that passes `list(true)` has to become `Verify::Hashes`. That includes the generation tests here and the application backup tests. Their assertions stay as they are, so these tests pin down that deep listing still orders newest first and marks generations verified as before.